The theme paints menu text blue through its own colour entry, which should not happen: menu text should no longer get a theme colour of its own. The "named colour" setter and getter are also poorly named for an application-wide colour table that drives palette roles, and should be renamed.

Today ApplyTheme walks ThemeColours and hands each identifier and RGB value to SetNamedColour. That call stores the value by identifier and applies it to the application palette. ColourOf then resolves identifier colours through NamedColour. ClMenuText has no palette role row, so the other file's comment says it is "kept for NamedColour only". Its only effect is that anything reading that identifier gets Blue. I am dropping that row, so the table shrinks from 11 to 10 entries. I am also renaming the pair to SetApplicationColour and ApplicationColour, since they are the application's colour table, not just a name lookup.

Once the row is gone, ApplicationColour(ClMenuText) probably returns an invalid QColor unless something else sets it. So every reader of that identifier needs a look, probably around SetMenuPalette. All callers of the old names have to move to the new ones, and the role-table comment needs rewording. A test should check that the theme no longer stores a colour for ClMenuText. It should also check that the remaining ten identifiers round-trip through ApplicationColour, and that ColourOf still resolves identifiers as before.